A demand file is only checked for syntax, for vertex names and numbers that resolve, and for a finite total. The program it leads to can be arbitrarily large. A file of many lines on a large graph can ask for tens of millions of flow columns and tens of gigabytes of memory before the solve even begins. The all-pairs limit only covers the all-pairs choice. A load should refuse any demand set whose program would be too large, file or all pairs, and say so clearly to the user, as it already does for too many vertices.

The program has one flow column per distinct source and arc. Today build_demand_set receives only the vertex count and whether the graph is directed, so it cannot know the arc count. It refuses all pairs above max_all_pairs_vertices, but a demand file is limited only by its line count. I want a single bound on columns, the source count times the arc count, and I'll set max_flow_columns to one million. Going by the bench figure of roughly 700 bytes per column, that keeps a load near 700 MiB.

Since the function needs the arcs, it should take the Graph itself instead of n and directed, and read vertex_count and directed from it. Passing an extra arc count would also work, but the load stage and the main window's check of the graph on show already have a Graph. Taking the graph keeps the signature honest.

The check goes in a small helper applied to both the file result and the all-pairs result. The all-pairs vertex limit stays and is checked first. The default set is left alone. DemandRefusal gains a program_too_large reason and a columns field. I compute columns as long long so the product cannot overflow int. demand_refusal_text must then report the columns and their maximum, and its comment says so.

Tests: the existing helpers in this file now build a graph with make_graph from the shared graph fixtures. The new test pins the boundary exactly. A complete directed graph on 120 vertices has 14 280 arcs, so 70 sources give 999 600 columns and 71 give 1 013 880. A file with sources 0 to 70 must be refused with program_too_large and columns equal to 71 × 14280. Dropping its first line leaves 70 sources, which must be accepted. The fuzzer needs a static graph of n vertices with no arcs.